The station and playlist types and the station checker live inside the command-line front end's `cli` namespace. That means nothing else, such as a GUI or other tools, can reuse them without pulling in CLI code. The playlist reading and stream checking should become standalone pieces with their own namespaces. The CLI should then use them like any other consumer.

This header declares `resultLine` and `resultJson`, which format one checked station for the terminal or as a JSON line. It currently includes `cli/station.h` and `cli/station_checker.h` and uses `Station` and `CheckResult` unqualified, because they all share the `cli` namespace. Once the station types move into a `playlists` namespace and the checker moves into a `check` namespace, the unqualified names will no longer resolve here. So the includes must point at the new locations, and the signatures must spell out `playlists::Station` and `check::CheckResult`.

I prefer explicit qualification over `using` directives in a header, because a header should not leak names into every file that includes it. The other places need the same treatment. The matching source file needs `check::Verdict`, `check::describe`, `check::verdictText` and `check::verdictKey`. The check command uses `playlists::readPlaylist` and the station-file code uses `playlists::parsePlaylist`, and both use `duplicateKey`, which comes from `tidy_address`. The playlist tests switch to `using namespace playlists`. Behaviour should not change, so the existing tests for output formatting and playlist parsing should pass untouched apart from their namespaces.